The sources do not follow one line width. Some files are wrapped narrower than the project's formatter allows, and others run past it. Reformat them to the configured style so that formatter checks pass and diffs stay free of whitespace noise. Behaviour must not change.

The current code in the page list model still uses a narrower wrap than the formatter's column limit. The one-line accessor `at` is split across three lines. The confirmation text in `askCloseLocked` breaks after `QStringLiteral("\n\n")`, even though the whole expression fits on one continuation line. The test files and the favorites window part have the opposite problem: several statements run past the limit. The likely cause is that the files were formatted at different times or with different settings. Running the formatter over the whole tree fixes both directions at once, which hand-editing one file would not.

Nothing semantic may move. The bounds check `index >= 0 && index < count()` stays the same. So does the `nullptr` fallback, and so does the order in which the title, URL and `Msg("CKR_CloseLockPage")` are concatenated. Only whitespace changes. The check is that the tree builds and the existing tests pass unchanged. A formatter dry-run should then report no differences, and that is the thing worth enforcing in CI.